Many source lines in the project, test files included, run well past the width the rest of the code keeps to. Short switch cases are also squeezed onto one line in some places and split across lines in others. The result reads badly in side-by-side review and narrow editors, and it makes unrelated formatting noise show up in diffs whenever someone reformats a file they touch. Every file should be brought to one consistent, tool-enforceable layout with a narrower line width. Behaviour and test data must not change at all.

Take the defaults test in this file. Its data function registers each expected `TTextItem` default through a local `row` helper, one call per line: a row name, a getter lambda, and the expected `QVariant`. Several of those calls run far past a reasonable width. The worst is the `OutlinePenColor window colour` row, whose expected value already spills onto a second line in an ad hoc way. Further down, the page-building loop's switch puts the `u'P'`, `u'B'` and `u'S'` cases on single lines, each with its call and `break`. The `u'L'`-style case just above them spans several lines, so one switch mixes two styles.

The cause is not a bug. The code simply was never held to one formatter setting with a tighter column limit. The other files changing alongside this one show the same pattern: long `QTest::newRow` chains, function signatures, ternaries and `if` conditions are all being rewrapped. So the sensible move is to apply the formatter across the tree with the new settings, rather than hand-wrap this file. That way the layout stays reproducible and can be checked automatically.

The formatter has a quirk with this `row` helper. Because the middle argument is a lambda with a body, it breaks immediately after `row(` and indents all three arguments on the next line. When even that is too wide, it pushes the expected value or the lambda onto its own line. This looks odd, and I could avoid it by restructuring the table, for example by splitting out the lambdas or changing the helper's signature. But that turns a formatting pass into a code change inside a test. I would rather accept the tool's output verbatim, so that rerunning it produces no further churn. Hand-tweaking it, or fencing it off with format-disable comments, would undercut the goal of a purely mechanical, enforceable layout.

For the switch, the new style forbids short case labels on one line. Each of the three cases becomes a label, the call, then `break` on its own line. I need to check that every case still ends in its own `break`, so no fallthrough appears. I also need to check that the default-less switch keeps exactly the same set of characters it handles.

The edge cases are all about meaning staying fixed. Row names such as `"OutlinePenStyle clear"` and `"BarcodeTextOffsetY 20"` must be byte-for-byte identical, because QTest reports and filters by them. The expected values also matter: `-1.0`, `5`, `0.5`, `QVariant(quint32(0xFF000005))`, `QByteArray()` and the rest must keep their literal types. If `2.0` became `2`, the `QVariant` comparison would change. The row order should stay the same too. In the other files, splitting string literals across lines has to rely on adjacent-literal concatenation without losing or adding a space, as in the SQL update on `font_style`.

As for verification, no test logic changes, so the existing suite is the check. It should build and pass unchanged, with the same row names listed, and the `page.Count()` comparison should still hold after the switch is rewrapped. Beyond that, running the formatter again over the tree should report no differences. That is what pins the new layout in place and keeps future edits from drifting back.